When a stream falls far behind the others, for example a paused container catching up, its lines belong deep inside a long log list. Today each such line is inserted on its own, so every line shifts entries in the list, and a large catch-up run gets slow. We want the block list to take a whole batch of values at non-decreasing positions in one go, cheaply, while ending exactly as inserting them one by one would.

The block list can only insert single values today. A run that lands at scattered places far back in the list therefore moves a block's tail once per value, even when many values fall into the same block. I want a sorted batch insert that takes the places as they stand before the call. Each block that takes more than one value gets rebuilt once, by merging its entries with the values that land in it. Places at or past size() get appended at the end. Values that share a place must keep their given order, which matches inserting from the last to the first. Since places never go down, blocks after the current one have not changed yet, so their starts still hold and block_of stays valid during the loop. A block that grows to twice kBlock or more has to be cut back into blocks of kBlock, or later inserts and indexing degrade. After that, starts_ is recomputed in full.

The test needs to pin this against a vector. It should use lists of a few thousand entries and cover both many values crowded into one block and a few. It should include runs of equal places, places at the end, and a large batch that forces blocks to be split. Afterwards it checks size, walk order and indexing, and that `values` ends empty. It then keeps inserting at random, to show the rebuilt blocks still work like the rest of the list.